The object-table walk hands its visit step only an object number, so any step that needs extra data has to park it in a global before the walk. Sprite surface release, keyboard-table lookup and the tests all do this. Walk steps should receive caller-supplied state directly.

Today ForEachObject calls visit(number) on every dynamic object, from the list head, and then on every number from 0 up to capacity - 1, or downward when downward is set. It stops when the step returns 0. Because VisitObject takes only the number, callers smuggle state through file-level globals. The 3D-sprite release parks the surface in gReleasedSurface and FindKeyboardTable uses gTableSearch. The walk tests keep a static vector and a static table pointer. That is fragile if a walk ever re-enters or nests. I'm adding a void* context that ForEachObject passes through unchanged on every call. It is the plain C-style choice that fits the existing function-pointer type. Captureless lambdas keep converting to it, so I avoid std::function.

The context defaults to nullptr and sits before downward, so any call that passes downward positionally now needs the context too. Every visit step has to take the extra parameter. File closing, 3D-sprite freeing and window freeing just ignore it. ForEachSprite can pass its SpriteOperation through the context instead of handing it over as the step. Tests should check that each step sees the same context, that the order is unchanged in both directions, that an early stop still works, and that freeing objects during the walk still empties the table.